The resource tests for Kestrelon are hard to read and hard to keep up to date. The menu check is spread over a fixture and three tests, with a table of popup and position numbers plus a separate list of item counts. The version-record and icon tests carry their own query and struct-parsing code inline. When a menu item changes, someone has to edit several places, and a failure doesn't show the whole picture. I want each resource described once, in terms a reader recognises (menu, text, command number), with failures that show exactly what differs.

Today the menu 134 checks live in a `MainMenu` fixture with three tests. `HasTheThreeMenusInOrder` checks the bar titles. `EachItemHasItsTextAndCommand` walks `kMenuRows` by popup index and position. `PopupsHoldNoOtherItems` checks the hard-coded counts {3, 2, 2}. The same layout is therefore described in three places. A change to the menu means editing the row table, the counts and possibly the titles. A failure is reported one item at a time, so it never shows the menu as it really is.

I want to read the menu the way it is built. I walk every top-level item, take its title, require a submenu under it, and flatten every popup entry into one string of the form "title | id text", or "title | separator" for separators. Then one `EXPECT_EQ` compares that vector with `kMenuItems`. Order, count, titles, texts and command numbers are all pinned by one list that reads like the menu. If anything differs, gtest prints both vectors, so the mismatch is visible at a glance. I keep a trailing comment on each command row naming the command constant, so the numbers still connect to `CMD_PREFERENCES`, `CMD_EXIT` and the others. I could keep the struct table and only add a count check, but that still splits the truth between popup indices and positions. The string form is simpler to maintain.

Edge cases in the walk: a top-level item without a popup should stop the test with the title in the message. `GetMenuItemInfoA` failing should stop it too. I call `DestroyMenu` before the final comparison so nothing leaks. A fatal assertion inside the loop would skip the cleanup, but that is a test-only leak.

The version record test mixes loading, translation lookup and string queries in one body. I split it into two helpers. `VersionRecord()` returns the bytes, or an empty vector if loading fails. `VersionText(record, name)` queries through the first translation and returns "" when anything is missing. The test then reduces to `ASSERT_FALSE(record.empty())` and one `EXPECT_EQ` per name. A missing string now shows up as a value mismatch instead of a failed query, which is clearer. The fixed-info check needs its own `length` variable, since the old one belonged to the inline translation code.

For icons, the hand-written packed `IconDirEntry` and `IconDirectory` structs exist only to find the image id and size. `LookupIconIdFromDirectoryEx` already resolves the id for a requested size. The image's `BITMAPINFOHEADER` already carries the width, and twice the height because of the AND mask. So I drop the structs. I keep a direct check that the group's count word, bytes 4 and 5, equals 1, so "one image" stays pinned. The width and height now come from the image header rather than the directory entry. The bitmaps test copies the same header-reading code, so a shared `HeaderOf(type, id)` serves both. It returns a zeroed header when the resource is too short, and the size expectations then fail with readable values.

New includes are added, such as `<algorithm>`, `<array>` and `<ostream>`. `ResourceBytes` and `Instance` probably already exist earlier in the file and stay as they are. The expected values do not change: the menu texts and ids, the version strings, the icon sizes and 8-bit depth, and the bitmap 4-bit depth. The tests should keep passing against the current resources while pinning the menu more completely than before.